Rendering two-channel output is slower than it needs to be. Each frame goes out as two separate per-sample writes, even though both samples of a frame are known together and the pairing is fixed. We want stereo rendering to build whole frames and write a batch of them at once on little-endian hosts, falling back to the current path elsewhere. This has to hold for all five sample depths (8, 16, 20, 24 bit and float), the byte output must stay exactly the same, and the progress callback must still fire once per frame.

Each encoder today offers only `put`, which stores one sample little-endian at a pointer, for example through `storeLittle16` or `storeLittle32`. The stereo loop in `renderFrames` calls `put` twice per frame, once for the sample and once for its inverted or copied partner. I want the loop to pack a frame into one unsigned word and copy a batch of words with `memcpy`. For that it needs each sample's raw little-endian bit pattern as an integer, which `put` does not expose. So every encoder gets a `Bits` type and a `bitsOf` function. For the integer encoders this is a truncating cast to `uint8_t`, `uint16_t` or `uint32_t`. Encoder8's `invert` gives 256 for n = 0, and truncating that to 0 matches what `put` stores. The float encoder needs a `std::bit_cast` to `uint32_t`, which is the same bits that `put` already moves through `memcpy`, so this header now includes `<bit>`.

I expose bits rather than a second `put` variant. Packing then stays generic in the renderer: the word type comes from `sizeof(Bits)` and the shift is `8 * sizeof(Bits)`, so one loop serves all depths. Building the word in registers and writing it natively only reproduces the little-endian layout on a little-endian host. That is why the renderer uses this path only when `std::endian::native` is little, and the older path stays for other hosts.

The first sample sits in the low half of the word, which matches the order of the two `put` calls. A test should render stereo at each depth, with and without pairing, and compare the bytes against the per-sample path. It should cover Encoder8 around zero, 20 and 24 bit with their low bits kept zero, and float values such as negative zero. It should also check that the progress counts still step by two per frame and that the last, cut-short frame still comes out right.